The compare window keeps a reference to the whole program state, but the comparison only needs the permission settings that shape how configurations are compared. This ties the dialog to unrelated state, making it harder to build and test on its own. It should depend only on what it uses.

Today `CompareWindow` stores `const ProgramState& state_`. Its only use of that state is passing it into `CompareConfigurations`, along with the current document, the other document and their names. The current document comes through the `current_` callback, which returns nullptr once the editor closes, so the dialog never reaches into the open documents itself. Other places are being narrowed the same way. `ButtonsDialog` and `ReportPrinter` are moving to a `Workspace` for live documents plus an `Authorization` for `PowerKeyAuth`. The compare window needs only the `Authorization` half, so I take just that, not both.

The header's forward declaration, the constructor parameter and the member all switch to `Authorization`. `CompareConfigurations` has to accept an `Authorization` too, and that still needs a look where it is defined. Every caller that builds a `CompareWindow` must pass the authorization part rather than the whole state. The member is still a reference, so the authorization object must outlive the dialog, as the program state had to before. A test should build a `CompareWindow` or call `CompareConfigurations` with a standalone `Authorization` and no program state. It should check that the difference rows, each with its `where` text, are unchanged for the same pair of documents.